Retrieving a saved drawing file accepts whatever crop rectangle it holds, even one that no crop of the current photograph could have produced. One example is a source of 32767 x 32767 on a small photo. The workbench then applies nonsense and uses wild midline points. Such files should be refused, with a message naming the file, and the operator should still be able to crop by hand.

Today `read_drawing_file(path)` checks only that the file exists and is exactly 2,626 bytes, and `retrieve_click` uses whatever crop and known points it returns. The review screen's `read_drawing_crop` does the same. A crop record has a destination rectangle, a source origin and size, and a last field. None of these is compared with the photograph, so a corrupt or mismatched file produces an absurd crop. In the test case that would mean a picture of about 4 GB.

I'll add an overload of `read_drawing_file` that takes the photo's `QSize` and refuses the whole file when the crop doesn't fit, so the midline points are dropped too. Retrieve passes `photograph_.size()`. The check itself goes in `crop_record_problem`. It requires the destination to have an area and the source origin to lie inside the photo. The source's governing side must be within the photo, and the other side must be no larger than the destination's proportions allow. I'll also split out `decode_drawing` from the byte-length check so the review-side reader can reuse it with `drawing_photo_mismatch` for the message.

Tests should confirm two things. First, every crop `compute_crop` makes on several photo shapes passes, including reversed corners. Second, records with a negative origin, an origin at the photo's width, a zero width, an empty destination or an oversized side are rejected. The Retrieve test also checks that the message names the path and "960 x 640".